The tuner's shared record is one flat struct holding everything: the FFT scratch space, the spectrum published from the audio callback, the note table, the score history and the display settings. Functions such as computing a block's spectrum or reading it back take the entire record even though each touches only a small part, so nothing in their signatures shows which thread works on which data. I want the record grouped by owner and use, with each function receiving only what it needs, while every numeric result, including rounding, clamping and refusal behaviour, stays exactly the same.

Today computeSpectrum takes a TunerState plus the samples and a count. It quietly refuses any count that is not a power of two, is below 2, or has 2 * count above kBlockCapacity. Otherwise it writes the samples as complex values into record.transformBuffer, transforms them using record.fftWorkArea and record.fftTwiddles, folds bin magnitudes into the front of the buffer, and publishes the first min(count, kBlockSize) entries into record.spectrum with relaxed stores. spectrumAt also takes the whole TunerState, yet it reads nothing except record.spectrum: a float-rounded left entry, a raised-cosine blend toward the right one, and a clamp to the first or last entry outside the range, with NaN going to entry 0.

The problem is the signatures, not the arithmetic. The audio callback needs only its own scratch buffers and the place it publishes into. The frame step needs only that published copy. Since both take the full record, reading a signature doesn't tell me which data crosses threads, and any of these functions could reach the note table, the history or the display controls with nothing to stop it. I plan to split the record into named parts: capture scratch (transform buffer, FFT work area, twiddles), a handoff that holds the atomic spectrum, the note table, the score history with its column and levels, and the controls. computeSpectrum will take the capture part and the handoff. spectrumAt will take only the handoff.

One option the code itself suggests is to pass the bare atomic array, the way readSpectrumEach and rawBandPeak already do. I'd rather pass the handoff struct. Its name says what it is for, and it can hold more published fields later without every signature changing again. I also considered keeping TunerState and adding narrower overloads, but that leaves the whole record reachable and settles nothing. The handoff fields stay std::atomic<double> with relaxed ordering, exactly as now. I'm not changing any synchronisation here.

The behaviour has to come out bit-for-bit the same. That covers the float rounding of the left entry, the shortened pi in the blend weight, the clamps for negative, huge and infinite positions, NaN reading the first entry, and a refused count leaving the previous spectrum untouched. The leftover upper half of the transform buffer must still hold the mirrored elements after the call. One test reads those mirrored elements back, so the capture scratch has to stay reachable as a public field.

Other code has to follow. The detection tests reach the scores, note levels, history column, note frequencies and softDisplay through their new groups. buildNoteTable now takes just the note table. The auto-gain tests pass the handoff spectrum and the note frequencies separately. detectNotes and resetNoteDetection still appear to take the whole record. Whether they should be narrowed as well needs a look, but not in this step. The callers in the audio path and the frame step also need a check for every field they touch.

In this test file the fixture's entry and fillRamp helpers move to tuner.handoff.spectrum, spectrumOf passes the capture and handoff parts, and each spectrumAt call passes the handoff. The assertions themselves should not change. The front half of capture.transform must equal the published entries, and the upper elements must still mirror the magnitudes. A refused count must keep entry 0 at 2048. Even positions must read in single precision and odd ones in full. The resolved-read comparison across many spectra, including inf, NaN and zero entries, must still agree exactly with spectrumAt. If these pass without any tolerance being loosened, the split has preserved behaviour.